Tarnel needs a display to reject a wrong option. On a board with no screen, running it with a mistyped or unknown option fails while it looks for a display, so the user never sees the plain "Unknown option" message and the exit code 2. Like --help and --version, a refusal should come without any display. That should hold even when Qt's own options, such as -style, are on the same command line.

In main, an early CommandLine parse answers only --help and --version through a QCoreApplication, and only when no Qt options are asked for. Every other case goes on to construct QApplication. Only then does it parse QCoreApplication::arguments() and print the error with exit 2. So a bad option still makes QApplication try to open a display first. I'll make the early parse refuse as soon as it fails, before any application object exists. The message and exit code move into a small helper so both parse sites share them. The second parse stays because on Windows the QApplication's arguments are the full Unicode ones, which a folder name may need. The edge case is Qt's own options mixed in. The early parser has to skip -style fusion and --platformtheme none, values included, and still report "strat". Otherwise "fusion" would be read as a stray argument. The header comment should also stop implying QApplication strips Qt options before we parse.

The test table gains that mixed case: expected exit 2 and "Unknown option 'strat'.". For every case that exits 0 or 2, the test now removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, as on a headless board. That way it would catch any answer that still reaches for a window.